Two problems with running and ending programs during setup. When a waited command exits with code 0, callers cannot tell that apart from a command that never started, so a launch failure goes unnoticed. Also, ending a program by a bare file name could end an unrelated program that has the same name in another folder. Both must be told apart and handled correctly.

Today RunCommandWait returns child.Wait() when the child starts. It returns 0 when the command line is over the limit, when it cannot be parsed, or when ChildProcess::Start fails. A real exit code of 0 therefore looks the same as a refusal or a failed start. I would rather not change the return convention, since existing callers rely on it. So I add an overload with an out parameter `started`. It is set false on entry and true only after Start succeeds. The old two-argument form forwards to it and discards the flag. A test should check three things: a successful exit 0 reports started, a refused long line does not, and an unstartable program does not.

KillProgram passes the path straight to FindProcess. That lookup probably matches on the file name when no folder is given, so a bare name could end any process of that name. I refuse a path that has no "\" or "/" before searching: I log the refusal and return -1, the same value as "none runs". The header comment needs to say this. The test helper gains --ignore-term, probably for close-program tests. A test should check that a bare name returns -1 and leaves the process running.